Session-finding answers can be much larger than the query that asked for them, because an answer carries a session name of up to the full name limit. A host should never reply with more bytes than the query cost, even when the query's sender address is forged.

Today NetEncodeQuery writes only the version, the query kind and the game GUID, so a query is tiny. NetEncodeAnswer writes the instance GUID, the player counts and the name, capped at NET_NAME_MAX. The fix that fits the code is to pad every query with zeros to one fixed size, NET_QUERY_SIZE, and to cap the answer name at a smaller NET_ANSWER_NAME_MAX so the whole answer stays under that size. Shrinking the answer alone would leave it larger than the bare query. The decoder must use the same cap, or the two sides disagree.

NetDecodeQuery should accept only a query of exactly that size whose padding bytes are all zero. That stops short queries, and it keeps the padding free for later use. Since the test sets a NET_NAME_MAX-long name and expects success, Text probably truncates rather than fails; that still needs a look. The test should check that the longest-name answer encodes no larger than the query, and that a query is rejected with a nonzero padding byte or one byte short.